The HTTP server has no read, header or idle time limits, and no cap on connections. Any local program can tie it up by opening connections and sending nothing, or by sending a header slowly. A forwarded request can also keep waiting on an upstream after its client has hung up. I want configurable limits. A slow or incomplete header should be answered with 408, idle kept-alive connections should be closed, and open connections should be bounded. A read the server makes for a client that has gone away should stop.

Right now a Socket read is a plain blocking recvmsg loop in recvv. It retries on EINTR and has nothing that can end a wait. The server puts one thread on each connection, so a peer that never sends blocks its thread for good. To give the server a header timeout, an idle timeout, and an abort when a forwarded request's client disappears, the socket itself needs read limits. These are a deadline and a descriptor to watch.

I'd rather not make the descriptor non-blocking or use SO_RCVTIMEO. The first changes the socket for every other user. The second can't watch a second descriptor. So when limits are set, recvv tries recvmsg with MSG_DONTWAIT first. A read that finds data waiting costs nothing more. Only on EAGAIN or EWOULDBLOCK does it call waitReadable. That function polls the socket for POLLIN and, if a watch descriptor is set, that descriptor for POLLRDHUP. It returns timed_out once the deadline has passed and connection_aborted on a hang-up. With a deadline set, each poll waits at most 60 seconds, and the deadline is then checked again. readLimited tells whether any limit is set, so sockets without limits keep the old blocking path.

The limits belong to the connection that set them, not to the descriptor. The move constructor therefore doesn't carry them over, and move assignment clears them with ClearReadLimits. The server side will also need ServerOptions, a connection cap taken from RLIMIT_NOFILE, and a stop token for Shutdown. Tests should cover these cases: a silent peer gets timed_out after the deadline, a watched peer that closes gets connection_aborted, data that is already waiting is read with no wait, and a moved-into socket reads with no limits.